When the inputs are edited after a calculation, the working window still shows the earlier calculation's steps exactly as if they matched the current inputs. The main answer area is to go grey while its answer is stale, and the working window should match. Its steps should dim until the working fits the inputs again, so nobody takes old steps for current ones.

At present WorkingWindow::Show takes only the lines. It calls view_.Follow and then Refresh(true), so the window has no idea whether those lines still match the form. MainWindow can tell through form_.AnswerIsStale(). I am making the answer label and Line3 grey with PreviousTextColour, so the working window should take the same flag. I am giving Show a second parameter, defaulted to false, so any other caller keeps undimmed output. Both MainWindow callers pass AnswerIsStale(): the one that opens the window and the Sync path when the window is visible.

For the dimming I set WindowText on the palette of the widget that holds the steps, rows_->parentWidget(), and leave the whole dialog alone so the copy button is not greyed. Undimming has to restore the dialog's own colour, so I build the palette from palette() every time instead of toggling. I only set it when the colour really differs, which saves a repaint on every Sync. Tests should cover three cases: the steps turn grey after an input edit, they return to normal after recalculating, and the copy button's colour never changes.